A site playing back an SSF recording folder can use only the channels it asked for at open time. Adding a channel during playback would mean scanning the whole folder again, and a large folder makes that slow. The one folder scan already done should therefore remember the recording files of channels 0 to 31 that have no reader yet. A channel added later can then start from those files without another walk of the folder.

Today scanFolder goes through the folder and keeps only names that end in ".ssf" and start with a time. For each one it looks up the reader for the channel number in the name. A file whose channel has no reader is skipped, and so is any file smaller than kMinRecordingFileSize. The source is getting addChannel and removeChannel, and a reader made after the scan has no file list. I could rescan when a channel is added, but that repeats the directory walk on the control thread. It is better to have this single scan also hand back the files it would otherwise drop.

I'm adding an optional out-parameter, unread, that defaults to null so existing callers behave as before. Each entry is a (channel, stored path) pair, with the path built the same way as for readers: folder + "/" + name. It only takes channels in the range 0 up to but not including kScanChannels (32) that have no reader. A negative number from channelOfName, or any value of 32 or more, is still skipped. The size check now applies before either destination, so files that are too small are not listed either. On the source side, prepare() passes a vector and files each path under m_unread[channel]. A test should cover three things: files of channels with no reader appear in unread with correct paths, out-of-range or tiny files are left out, and a null unread leaves the old behaviour unchanged.